The window-size regression test only steps through the sizing menu commands: fill to screen width, smaller, larger, fill screen, normal size and small. It never switches the CIE chart view, so a layout that breaks after moving to the bar chart, the magnified chart, the three-chart view or back to the big CIE chart goes unnoticed. The test should switch through each of these views between the sizing steps and run the same layout check after every one.

Right now the test builds a table that pairs a QAction with a name. It loops over the table, calls trigger on each action, then calls check with the name. The chart views are chosen with buttons: btn_CIE_BarChart, btn_CIE_MagnifiedChart, btnCIE_ThreeChart and btn_CIE_BigChart. A QAbstractButton is not a QAction, so the table can't hold them as it stands. I could keep two tables or wrap each button in its own QAction. Instead I'll make the table entry a std::function<void()> and add two small helpers. One turns a button into a lambda that clicks it, the other turns an action into a lambda that triggers it. That keeps a single ordered list, so chart switches and size commands can sit side by side, and the loop just calls give before check. The file probably needs <functional>, which I should verify.

For order, I'll put the four chart views right after the first fill-to-screen-width. That way each view gets checked at a non-default size, and the sizing commands that follow then run on the CIE chart that was picked last. Using click rather than setting the checked state directly means the button's real slot runs, as it would for a user. The test should show that check passes after each chart switch, with the step name in any failure message.